The main window's menus lack things users of other MDI programs expect. There is no quick way back to recently opened measurements. There is no command to close only the active child window. The Info menu offers no help. The expected menu layout in the shell test has to describe the new Data, Windows and Info entries, in both normal and admin mode, so that the menu structure stays pinned down.

The test MenuHoldsEveryItemAndAdminItemsOnlyInAdminMode compares every menu against a flat text. Items are separated by "|" and "-" stands for a separator. Today the Data menu goes straight from "&Open..." to "&Import...". Windows ends at "&Close all". Info holds only "&About...". The menu table is gaining three rows. The first is a "Recen&t measurements" submenu right after Open. The second is a "Close &window" item after Close all, bound to Ctrl+W and Ctrl+F4. The third is "&Help..." on F1, ahead of About. The expected strings must change to match.

The recent list is a submenu whose entries depend on what has been opened. The test setup probably has no history, so I expect it to appear as "Recen&t measurements[]", meaning an empty submenu. I still need to check how the serialiser writes submenus. Both the normal and the admin Data strings need that entry. The admin string differs only by the dump commands, and the other admin menus reuse normal[n], so they pick up the Windows and Info changes automatically.

The window list that follows Close window is dynamic and presumably not serialised. Nothing shows otherwise, so I add only the static caption. The second program's own menu test in the Zk3 shell suite also lists the Data items, and it gets the plain caption without brackets.